The session and account calls still hand out the password read from the user table. The server now keeps only password hashes, so that column holds nothing the login can compare against. The card call and the mail calls also act for whatever workstation id the call names, not the caller's own. Mail subjects and form fields may contain line breaks, every mail copies the form's password field, any user can queue mails without limit, and the queue note goes to stderr. I want these calls bound to the logged-in user and workstation, with the password handled the way the login now expects.

Today BuyukGetir selects u.SIFRE in sessionSelect and copies it into the session record. MobilCariBilgisiGetir selects COALESCE(u.SIFRE, '') and sets it on the card. With only hashes stored, both now return a hash the client cannot use. The login's own comparison runs on the client against SIFRE. So BuyukGetir should return the password the connection actually proved for this workstation's user, and only when the caller is proven and the requested workstation, a.text(0), is the caller's own. In every other case I return a fixed-form text: QChar(1) followed by a random 64-bit number in hex. An empty string would not do, because an empty password box would match it. No one can type a control character into the box, so the comparison fails as it should. SIFRE leaves the select and the card altogether.

The card query currently joins ISTASYON on the workstation id passed in the call and picks the account with a CASE on the sirano argument. I would rather decide the account in code than in SQL. First Access::user(ctx) must resolve. Then a.text(1) must equal ctx.caller.credentials.workstation, otherwise I refuse with "Bu işlem için yetkiniz yok". A sirano above 0 goes through Access::account, which probably checks that account is one of the user's. Without one I use user.carino. The query then joins KULLANICI directly on user.userNo. BalanceMethods moves to Access in the same way, and AccountLookup::user and salesmanScope go away, so this file should stop depending on them.

queueMail takes the workstation from a.text(0) today, which lets a caller choose the recipient salesman. I take it from the caller's credentials. It also puts all 14 form fields into the body, including "Şifre". A password-change request (MailGonserCari) needs that field. MailGonserCariNormal does not, so it gets a flag, and the password field, index 11 of the form, is blanked when the flag is off. The subject and the form fields are one-line values, so a CR or LF in any of the first 16 arguments is refused with a ServerError. The message text, argument 16, may keep its lines.

Queuing has no limit today. I keep a per-user RateLimiter of five at once, then one every minute, keyed on the user number, and refuse with a clear Turkish message when it trips. It is a function-local static so every connection shares it. The note after queuing goes through CallLog::note instead of fprintf, which also removes the cstdio include. The random text needs QRandomGenerator.

Some edge cases need care. A proven caller asking BuyukGetir for a different workstation still gets the unmatchable text. An unknown workstation still gets Varmi false and the client version, so registration keeps working. BuyukGetir probably sits in the allowed-before-login list in CallExecutor, so it must not call Access::user. The mail and card calls should call it.

A test should check three things for BuyukGetir: a proven caller gets back its own password, while an unproven caller or another workstation gets something starting with \x01 that differs from the stored value. The card should carry no password, should refuse a foreign workstation id, and should send a foreign sirano through Access::account. For mails, a newline in the subject or any form field must be refused, the Normal mail body must have an empty "Şifre:" line, and the sixth mail inside a minute must be refused.